The full-disk test exercises only a single-value write. It changes one key with the set command. What it should prove is that a real save of the calibration panel fails all or nothing: if the disk fills while the new file is written, none of the 32 values may land without the others. The helper program can save the panel only in an endless loop that must be killed. We need a way to save the panel exactly once with a given value and then exit.

Today the helper's panel mode runs savePanelForever. It builds one TCalibrationPanel and loops from n = 1 upward. On each pass it sets Edit7, Edit6 and the right and down edit of every row in offsetRows() to n, calls saveTo on the ini, and prints "saving" after the first pass. That suits a test that kills a writer mid-save, but a full-disk test wants a process that makes one save and reports its outcome through its exit code and standard error. A loop that never ends cannot give that.

I will pull the body of the loop out into a function that takes the panel, the ini and n, and have the loop call it, so the forever mode behaves as before. A new "save <n>" command with exactly four arguments builds a panel, calls that function once with args[3].toInt() and returns 0. I prefer one shared fill routine to a second copy of the field list, because the two modes must stay in step if offsetRows() changes. Whether a failed saveTo reaches the exit code or standard error depends on how saveTo and TIniFile report errors, which still needs a look. The usage comment at the top gets a line for the new command.

The test can then seed the file with the panel saved at 0, check that all 32 values read back as "0", and run "save 1" on a tmpfs that is too small. It should assert that the file and its folder are unchanged, that no value is partly saved, and that the system's reason appears. Because the test reads standard error, the isolated run also gets its own XDG_RUNTIME_DIR, so that Qt's warning about a missing runtime folder does not show up there.